The quick search is not wired into the main window yet. The grid popup item "Искать в этом фонде" stays disabled because nothing owns the quick search. The window should own a quick search controller that other parts can reach, so the item can work.

Today MainWindow owns the navigation, pages, card and advanced-search controllers and exposes each through an accessor. Quick search has a SearchStrip but no controller behind it. The popup menu header still says "Искать в этом фонде" stays disabled until the quick search comes. I am adding a SearchController, forward-declared in the header. The window holds it as a raw pointer, search_, parented to the window the same way navigation_ and advancedSearch_ are. A quickSearch() accessor returns a reference, named so it is not confused with advancedSearch(). Creation goes in connectFrame right after NavigationController. That matters if the search controller looks up navigation during construction, which I still need to check.

Elsewhere I include search_controller.h in the window source and update the popup-menu comment. The popup code probably needs to enable its item through quickSearch(). The accessor dereferences search_, so it must not be called before connectFrame runs. A test should build the window, confirm quickSearch() is usable, and check that the fond grid's "Искать в этом фонде" item is enabled.